The program has no way to speak a voice's phrases. Users want a Speech menu in the main window. It should let them speak the selected phrase, stop speaking, and choose a language, either by hand or automatically from a guess made from the open voice's phrases. The Modify window should also be able to read its text aloud. Those entries must show their current state and the language list the speech engine offers. The engine's messages must reach the window, and the window has to stay responsive while it speaks.

Today build_menus walks the menu table. It treats a row with no operation that is not a separator as a submenu. Every other row becomes an action, and that action's trigger calls run, which calls a Form1 handler and then after_event. Nothing ties an action's enabled or checked state to the form, and no row can stand for a list of entries filled in at run time. The Speech menu needs both. Speak, Stop and Automatic are MenuEntry members of Form1, and Languages is a MenuList. So I ask the row itself whether it is a submenu, through row.menu(), instead of inferring that from the missing operation. A state row gets bound through bindings_ to the form's entry. An entries row gets bound to the parent menu with a callback into a second run overload that takes the chosen index. I still need to check that the table's new fields and menu() agree with the old rule for every existing row.

The engine reports from its own thread, so the window cannot touch the form there. reporter() returns a callback that posts each report with QMetaObject::invokeMethod and a queued connection. The report then runs through speech_report on the window's thread, followed by after_event, just like user input. Capturing this in that callback relies on the engine being closed before the window goes away, and a queued call still waiting is dropped together with the window. That ordering belongs wherever the engine is owned, and I need to confirm it there.

Tests should check three things. A report from another thread arrives on the GUI thread and fills the Language menu. Choosing the i-th language entry calls Languages_Click with i. The state of Speak, Stop and Automatic follows the form after each event.